A second Cloverhub desktop launch should hand over to the running instance and exit before it opens a display connection, creates a window or tray item, or makes any network request. Today all single-instance handling sits inside platform setup, next to the other services, so the ordering is hard to see and easy to break. The start-up hook that sets up the tray and keyboard shortcuts also needs to run once the main window exists.

Right now run_host goes straight into build_context_on_thread, and a comment says the single instance, notifications, deep links, shell, updater and process control are all initialised inside platform.build, in that order. That makes "hand over before anything else exists" a convention buried in the platform. I want run_host itself to take the LaunchArguments and call platform.register_single_instance(launch) as its very first step. If that fails, it writes "error while running Cloverhub desktop:" and returns kFatalExitStatus. If the role is InstanceRole::HandedOver, it returns 0 before the context is built. A first launch carries on, and its deep link has already been recorded by the single-instance step. The header declaration gains the new parameter, and the callers that invoke run_host probably need updating to pass the launch arguments.

Inside the setup callback, after create_main_window succeeds, I call platform.run_startup_hook(*context). Its error follows the same "Failed to setup app:" path as a window failure, and a window failure returns before the hook is called, so the tray and shortcuts only appear once a window exists. I also rewrite the comment to describe the new split: platform.build connects notifications, the command channel comes with the window, and the tray and shortcuts come with the hook. Tests should use a fake Platform to pin down three things. A handed-over role returns 0 and never reaches the factory or the window. A registration error returns kFatalExitStatus and writes the message. A hook failure is reported, and the hook runs only after the window.